The detector package has the same small helpers copied into several files. The pedestrian classification code is written as a bare literal or a file-local constant in the fusion code, the node, the tracker and the track struct. Planar distance, marker colours, points and add/delete markers are each redefined per file. These copies can drift apart, and a change to the pedestrian code has to be made in many places. Each of these should be defined once and shared, with no change in behaviour.

In this fusion file, a file-local constant `PEDESTRIAN = 1` drives `dominanceScore`. A local `planarDistance(const Object &, const Object &)` takes the hypot of the x/y pose differences, and `sweep` uses it against `config.merge_distance`. The node keeps its own copy of the constant. The tracker and `Track` compare `classification == 1` directly, and the marker files each define their own colour, point and marker builders. The root problem is duplication. The fix is one classification header with `isPedestrian` and `classificationOf`, and one planar geometry helper. I make the geometry helper take two positions instead of two Objects, so that marker and tracker code, which deal with bare points, can reuse it. That is why `sweep` now passes `merged.pose.position` and `objects[i].pose.position`.

The merge test has to stay exactly as it is: a negated `<=`, so a NaN distance still counts as out of reach. The 1000.0 pedestrian bonus and the compactness term stay unchanged. `Track::isPedestrian` shadows the free function, so inside the struct it must call the namespace-qualified one. I also want to check that no include of `<cmath>` was relied on only for `std::hypot` in this file. Tests should pin down three things: `isPedestrian` matches classification 1, `classificationOf` round-trips, and planar distance ignores z. They should also confirm that fusion merges exactly at `merge_distance` but not beyond it.